On Windows under Wine, a serial read that asks for more bytes than have arrived waits out the whole time-out before it returns. The link reads phone replies that come in pieces, and with a long time-out it stalls for seconds on a reply that is really there within milliseconds. The platform layer has no way to ask how many received bytes are already waiting, so a reader cannot size its reads to avoid the wait. It needs that query on Windows, and on POSIX too, so readers behave the same everywhere. The Win32 serial tests should pin down that the query is reliable.

Wine's serial driver makes a read that asks for more than is queued wait for the full total time-out, even when part of the data is already there. To avoid that, the link has to know the input queue length and ask for no more than that, or for one byte when nothing is waiting. I am adding SerialBytesWaiting next to SetSerialTimeouts. On Win32 it uses ClearCommError's cbInQue, which also clears the line-error flags, and nothing else here reads those. On POSIX it uses FIONREAD. On a closed CFile it sets waiting to 0 and fails with kErrorInvalidHandle.

The Win32 test in this file has to show that the count can be trusted as a bound for a read that returns at once. After the phone writes, the bytes take a moment to cross the serial pair, so I poll the count for up to five seconds until it reaches what was sent rather than reading it once. The cases cover an empty send, a short "OK", a phonebook line with five bytes taken first, and 3000 bytes with all but one taken. In each case the count before a partial read has to equal what was sent, and the count after it has to equal what is left. Both reads have to return exactly the expected bytes.

The timing check is the key part. I set a 10,000 ms time-out, so a read that over-asks would block for seconds. Reading both chunks must finish in under 5000 ms. The test ends with the closed-handle case: it must fail with kErrorInvalidHandle and reset waiting from 7 to 0. The POSIX serial tests mirror this, and the connection tests cover piecewise replies.